In the SSSE3 and AVX2 clean-line scanners, the last bytes of the input, too few to fill a full 64-byte step, are not handled by the vector code. They go to a separate general finishing routine instead. With many short inputs, or inputs whose length is not a multiple of 64, this tail can be a noticeable share of the work. It is also a second code path whose answer has to agree with the vector one. The tail should be scanned with the same vector logic as the rest of the run, and give exactly the same run end and line count as today.

Today `CleanLinesSsse3` and `CleanLinesAvx2` loop over full 64-byte steps. When fewer than a step's bytes remain, they hand off to `FinishRun(runStart, p, end, kStops, lines)`. That routine takes `kStops` as a runtime argument rather than the vector tables, so it probably walks the remaining bytes by a different, likely scalar, method. Every input that does not end on a step boundary pays for that walk. It also relies on a second implementation agreeing with the vector classification of events and line ends.

I want the tail to go through the same per-step classification. The loop bodies use `Events16`/`Events32` with masks built by `Mask64` and `NonZero64`. I'll lift one 64-byte step of each into a small function, `Ssse3Step` and `Avx2Step`. Each returns the event mask and writes the line-end mask through a reference. A single generic tail routine can then take that step as a callable. The SSSE3 lambda captures `low` and `high` by value, since they are just registers. The AVX2 lambda captures the table struct by reference. Because the routine is a template on the callable, it should inline cleanly into each target-attributed function.

The tail cannot just be run in place, because the step reads a full 64 bytes and, by the step's own description, looks at the one after them. So I copy the remaining `n` bytes into a 128-byte aligned local buffer. The rest of the buffer is filled with 'a', which is neither an event nor a line end. That keeps every read in bounds, and the padding cannot invent anything. Both masks are then cut to the real bytes with `(1 << n) - 1`. The `n >= 64` case yields all ones rather than shifting by 64. The loop should never leave 64 or more, but I don't want undefined behaviour if it does.

The subtle edge is the last real byte. A CR in the final position is followed by padding, not an LF, so the step reports it as an event. That is correct: its LF is not known yet, so the run must stop there. An LF in the final position is a plain line end and not an event. With events present I reuse `RunEndsIn`. With no events and no line ends the run ends at `LineStart(runStart, p)`. Otherwise the run ends just past the highest set line-end bit, `p + 64 - clzll`, and adds the popcount to `lines`. `n == 0` falls into the no-line-end case, which I expect matches what `FinishRun` returned for an empty tail. I still need to confirm that, and that `RunEndsIn` treats a masked step the same way the in-loop callers do.

The SSE2 variant and any other callers of `FinishRun` keep using it for now. I should check whether `FinishRun` still has users afterwards, or whether the SSE2 path should follow later.

Tests should pin down every tail length from 0 to 63, after zero, one and several full steps. They should cover a CR as the very last byte, an LF as the very last byte, a CRLF split across the step boundary, and an event byte at each tail position. For each input, the run end and line count should equal those from the general finishing path and from the SSE2 scanner. Each case should run under both SSSE3 and AVX2 where the machine supports them.